Looking up a point in an envelope such as a tempo map is cheap only near the last answer. A lookup at a time far from the previous one, or asking for the index of a given point, walks the point list from the cursor, the head or the tail. With tens of thousands of marks, editing at random places makes each lookup cost time in proportion to the map's size. Lookups of any point, at any time, and of a point's index should cost about the same at every size. They must keep agreeing exactly with a plain sorted list through adds, removals, undo, loads and moved points.

Today the envelope keeps a cursor as a bare node, m_cursor, stamped with the list's change count. lookUp and firstFrom start from it and walk. When the cursor is far off, they walk from whichever of the cursor, the first point or the last point is nearest, judged by the removed distance helper. indexOf counts nodes to find a point's index. For steadily advancing playback this is a comparison or two. For lookups scattered over a long map, each one is a linear walk, and the index of a point is always one. The group side already avoids this with a per-point table and a tree of counts, so the points are now the one place that still scales linearly.

I want the list's nodes in order in a random-access index, so that any time lookup is a binary search and a point's index comes out with it. An MCNodeIndex member, m_index, does this, stamped with m_indexChanges and mutable so the const accessor pointIndex() can build it lazily. I could keep walking and just cache indexes alongside the cursor, but that leaves far lookups linear. A balanced tree keyed on time would duplicate the list itself. A flat index rebuilt on demand is simple and is correct by construction after any change it cannot follow.

Rebuilding after every add or remove would make a run of insertions quadratic, so AddChild and RemoveChild patch the index in place. That is only allowed when theirs was the single change since the count they recorded beforehand, which is what indexInserted and indexRemoved take. If anything else touched the list, such as a load, the journal moving a point or times swapped, the stamp no longer matches and the index is rebuilt next time. For this, lookUp, firstFrom and a new placeOf return a Place that holds both the node and its index. firstFrom reports the number of points as the index when nothing follows, which is exactly the insertion index AddChild needs. The cursor becomes a Place too, so a hit at the cursor also yields its index without counting. The removal path fills the base's finger with node, index and count so the base finds the node directly and the index drops the same one. The add path sets cursor and finger only when the index is in step.

The edge cases are an empty envelope, and a time past the last point, where the index equals the size and the node is null. A point not in this envelope should give index -1. Another case is an add that fails on an equal time, or returns no node, where the index must not be touched. A cursor whose change stamp is stale must never be trusted. Points clamped to time zero still go through the same search.

Tests should mirror the envelope against a sorted reference through thousands of random and run-wise inserts and removals. They should cover journal undo, store and load, and swapped times. Every before, before-or-equal, at, after-or-equal and after lookup should be checked, both as a point and as an index. They should also check GetPointAtIndex, including at the size giving null, and GetIndexForPoint. A benchmark of far-apart lookups across map sizes should show flat cost.